Two functions build a short right-aligned number field in a 64-bit register and write it with a single store. One is used by the fixed-point formatter for whole values and one by the integer right-aligned formatter. They are near copies, and each caller repeats its own little-endian check. I want one shared implementation, so that a fix or tuning applies to both formatters. The output of both formatters must stay exactly as it is today.

Today `FormatFixed` takes a fast route when the value is a whole number below 1e8, width is 0 to 16 and precision is 0 to 6. On little-endian targets with width at most 8, it calls its file-local `WholeField8`. If that returns 0 it falls back to `WholeRightAligned`. The integer formatter `FormatIntRight` has its own private `IntField8`. That function does the same digit, sign and blank-padding work with no decimal part, and its caller repeats the endianness test. My plan is to keep one function, moved next to `FormatIntRight` and declared in the shared header. It takes a magnitude, a separate sign flag and a decimals count. `FormatIntRight` passes the unsigned magnitude, computed by unsigned negation so INT32_MIN works, and zero decimals. The endianness test moves inside the function as an `if constexpr` that returns 0, so callers just fall back on big-endian machines.

Because the function becomes public, it must not trust its callers. I'll cap the zero-filling loop at 8 characters and return 0 once the zeros and point reach 8, so a large decimals count cannot shift past 64 bits. This file only passes precision 0 to 6, so its results stay the same. I need to confirm this file includes the header that now declares the function. Tests should check that both formatters give identical text for fields of up to 8 characters. They should cover padding, negatives, a value with exactly 8 characters, INT32_MIN, and fields that need the fallback path.